The only way to describe the codec's pixel layout for a given depth is a private helper inside the decode driver. Other code, such as the encoder's source handling, cannot reuse it. The mapping from depth to layout should be a shared codec routine that takes a bit count, so the decoder's output and the encoder's input agree on the same layouts.

Right now `set_layout` sits in the decode file's anonymous namespace and takes a byte count. A count of 1 gives a single grey channel of 8 bits, and `kind` is set to 1. A count of 2 gives 5-5-5 with one pad bit. A count of 3 keeps the defaults, which is 8-8-8. A count of 4 adds a pad byte. Any other count returns false. The decode file is being split into phases and already pulls in the codec headers. I will move this mapping into the JPEG codec file, next to `jpeg_layout_bits`, so the encoder can use it too.

The new function takes a bit depth instead of a byte count, since the rest of the header talks about depth in bits. It takes a pointer, which matches the other codec entry points. On failure the record is still reset to its defaults. Every call site has to change from bytes to bits, either 8/16/24/32 or bytes times 8. A test should check all four depths and confirm that something like 12 returns false with a default layout.